The core library's public functions and classes, such as the SQL keyword table, keyword lookup, string resource reader, date helpers, export writers and name quoting, are not marked for export. When the library is built as a shared library, other modules and tests cannot link against them. Programs and test executables should be able to call these helpers through the shared library, just as they can with a static build.

In this header, TzelStringResource and the free functions are plain declarations: zelKeywords, Keyword, KeywordIndex, SymbolCode, IsQuoteForcingChar and IsDialectKeyword. When the core is built as a shared object, probably with hidden default visibility or on Windows, none of these symbols leave the library. So any executable or test that calls them fails to link. The same holds for the date, export and quoting headers. I want each declaration to carry the export macro from the generated zelcore_export.h header. This is the header CMake's GenerateExportHeader produces, and it probably still needs wiring for the target if that isn't done yet. One macro keeps the static build working, because there it expands to nothing. I put it on the class as a whole rather than on each member, so that the constructor and accessors export together. Using a .def file or turning visibility back on globally would be the obvious alternatives, but either one makes it too easy to forget new declarations.

The include path has to resolve wherever these headers are consumed, so the build must expose the binary directory where the generated header lives. Behaviour doesn't change, only linkage. A useful test is one built as a separate executable against the shared library that calls KeywordIndex, SymbolCode and a TzelStringResource. It should build and link, and it should give the same results as the static build.